Right-clicking a web address in the editor and choosing "Visit Link" from the context menu does not work. Opening the menu moves the mouse off the editor, and that disables the item, so the link cannot be followed from the menu. The item should stay enabled while the menu is open and open the address that was right-clicked. Over plain text it should stay disabled and do nothing.

Today, when the mouse leaves a hot spot, offToken always disables VisitLink1. SyntaxMemo1HyperlinkHover decides whether it is enabled from token(), which reads the token under the last mouse position. When the context menu pops up, the control gets a leave event, and the item goes grey before the user can reach it. Even if it stayed enabled, VisitLink1Click would call token() again, and by then the mouse has moved. So I need to capture the address when the menu opens. The customContextMenuRequested handler already has the point. I'll expose a TSyntaxMemo::hotSpotTextAt that takes that point, and build hotSpotText on top of it. MenuOpening stores the token in menuLink_ only if IsAddressToken accepts it, sets menuOpen_, and enables the item from that. MenuClosed, connected to the menu's aboutToHide, clears the flag.

While menuOpen_ is set, offToken must leave the item alone. The next hover once the menu is closed clears menuLink_, so an old address is never reused. VisitLink1Click prefers menuLink_ and falls back to token(). The popup position has to come from viewport()->mapToGlobal, because the point belongs to the viewport. A test should send a real context-menu event on the link, then a leave event, check that the item is still enabled, click it, and check that exactly that address is opened. A second case over plain text should check that the item is disabled and that its accelerator opens nothing.